Typing in the source box redraws far more of the screen than the edit touches. A single letter typed inside a tag or in plain text makes the box repaint a large area rather than the one line that changed. On long pages with highlighting this wastes time on every keystroke. An edit should redraw only what it actually changes. If it changes the colours of no other line, only the edited line should be repainted. Edits that do affect other lines still have to leave the screen correct, such as opening a comment or adding or removing a line end.

Today the source box, and the documents that DocumentBuild prepares in the background, are laid out by QPlainTextDocumentLayout. When the text changes, that layout probably reports an update region much larger than the edited block, possibly everything from the change downward or the whole viewport. QPlainTextEdit turns that region into updateRequest and repaints it, so a one-letter edit costs a repaint of most of the visible page. SourceEdit also listens to updateRequest in onUpdateRequest for the line-number area, so an oversized region likely makes that strip repaint more than it needs to as well.

I want a document layout of our own, LineLayout, that reports only the edited block's rectangle when that block keeps its height and no later block moves or changes its formats. The highlighter matters here. An edit such as typing "<!--" changes the colours of every following line, and a typed or deleted line end shifts everything below. In those cases the layout has to fall back to a wide update. I could try to trim the region inside SourceEdit's onUpdateRequest instead. But by then the viewport has already been told to repaint, and the widget cannot know which blocks the highlighter touched. The layout sees the per-block changes, so the decision belongs there. SourceEdit gets the new layout through a small factory, LineLayout::newDocument, set in its constructor. DocumentBuild constructs the layout directly, because its document is later swapped into the box and must behave the same way. The benchmark Editor should use it too, so that its timings measure what users actually get.

The test has to check two things. The first is correctness: after each edit, what is on screen must equal a fresh grab of the viewport. That catches stale pixels left by an update region that is too small. A blinking caret would make the two images differ, so the flash time is set to 0. The second is economy: for edits that change no other line, the union of updateRequest rectangles with dy of 0 must fall inside the edited line's rectangle, allowing a couple of pixels of slack above and below. Scroll requests, where dy is not 0, are ignored because they are not redraws.

For cases I use a page of thirty identical lines containing Cyrillic text and an entity. I edit the fourth block, so lines above and below are both visible. I cover inserting into a tag name, inserting into text, deleting one character, and replacing a word. Each of these should stay within the line. Opening a comment, typing a line end, and deleting the closing '>' at offset 29 (the line end sits at offset 30) should still repaint correctly, but they are not held to the one-line bound.

The failure message reports where the redrawn area began and how tall it was, next to where the line sits. A regression then shows how far the redraw spread, not just that it spread.